When an unattended save succeeds but some cards cannot be mapped, a rescue copy of the whole register is still written beside the exact text of those cards. A successful save should set aside only the cards' exact text. A full register copy should be written only when the save failed.

Today writeRescue takes the register bytes by reference and decides whether to write a rescue register by checking bytes.isNull(). writeUnattended always hands over the bytes it just encoded, whatever the result of the save. Those bytes are not null, so a rescue register gets written even when the real register was saved fine. I could clear the array on success so the null check works. But null versus empty is a fragile signal that a later caller can trip over without noticing. A pointer makes "no register" explicit, so writeRescue will take a const QByteArray pointer and write the register only when it is non-null. writeUnattended will pass nullptr when result succeeded and &bytes otherwise. rescueCards will always pass &bytes.

One edge case: rescueCards used to skip the register whenever its bytes were null. It now writes whatever it gets, so I should check whether its encoding can ever yield a null array. The header comment also needs updating to state the new contract. A test should pin down two cases. On a successful unattended save with unmappable cards, exactTextAt is set and no registerPath is written. On a failed save, both are written.